The browser test suite checks a page that uses our scripting object and a page from a refused origin. Nothing yet checks the receiver grid control that pages embed with `<object classid>`. Whether the grid appears, draws only the visible rows, and follows its click, key, edit and scroll rules when driven by DOM events goes unverified in a real browser. So does a refused origin getting no grid. I want end-to-end coverage of this whenever the grid library is part of the build. When it is not, the tests should skip cleanly.

The suite setup points `ORVMSG_REGISTRY_DIR` at a temporary registry and registers the test module. It also registers the COM module through `RegisterPellorCom`, and records the outcome in `moduleRegistered_`. All pages are served by the allowed and refused `PageServer`s and loaded in headless Chromium by `RunPage`, which returns the JSON the page writes into `#results-data`. The grid is a separate library, so the agent cannot create it until it is registered in that same per-user registry.

I will add a sibling, `RegisterPellorList`. It runs `pellor-register --user` on `BROWSER_PELLORLIST_MODULE`, logs to its own `register-grid.log`, waits up to 30 seconds, and records the outcome in `gridRegistered_`. When the macro is undefined it returns false. The build probably defines that macro only when `libPellorList.so` is built, and that needs checking.

I am not folding the grid checks into `BrowserPages`. Instead a derived fixture, `BrowserGrid`, calls the base `SetUp`, skips when the macro is absent, and asserts on registration with a pointer to the log. That way the existing tests are untouched on builds without the grid, and a failed registration shows up as a clear failure rather than as confusing page results.

The main test loads `test/grid.html` from the allowed origin. That page still has to be written to produce the keys I assert on. It covers several kinds of behaviour:

- **Embedding:** the embedded element turns into a DIV with role grid and no fallback, while an unregistered classid stays an OBJECT showing its fallback.
- **Size and drawing:** there are 1000 items and 12 columns, with fewer than 30 rows drawn.
- **Header and look:** the header text includes the Korean column names. The colours and widths come out as the control reports them.
- **Clicks:** the first click selects 0,1 with the highlight colours; a second click opens an empty editor.
- **Keys and editing:** Enter commits and moves down. Typing, ctrl and shift multi-selection, delete, F2 editing and blur committing all behave as expected.
- **Errors:** loadExcel yields E_FAIL, and every out-of-range call yields E_INVALIDARG.
- **Scrolling:** scrolling to row 500 draws row "501" while still drawing fewer than 30 rows.

The time per click is only printed, which is why the file needs `<cstdio>`. A timing bound would be flaky on shared machines. The agent log must note the failed creation of the unregistered control's CLSID.

The second test loads the same page from the refused origin. The grid must stay an OBJECT showing its fallback. The count of "pellor-agent: created " lines in the agent log must not change, so the agent itself is shown to have created nothing, not just that the page reported nothing.

These tests depend on work elsewhere. The agent's `/controls` route and its decoder, the face interface answering mouse, key and editor events as JSON, and the page's script all still need a look to confirm that the log wording and error numbers match what I assert here.